When a static sound buffer and its duplicates share one set of samples, destroying the original while a duplicate is still playing should not cut the sound. The samples should stay alive until the last voice that plays them is gone, and then they should be freed.

Today an OpenALStaticBuffer keeps its samples in a shared Samples struct, and each duplicate holds a shared_ptr to it, so GetShareCount reflects the number of voices. The voice class has no destructor of its own, though. OpenAL will not delete a buffer that a source still has attached. So when the last owner drops the Samples and tries to delete the AL buffer, the buffer probably leaks if any source still references it. I'll add an override destructor that makes the output's context current, stops the source and detaches the buffer with AL_BUFFER 0. Because member destructors run after the destructor body, the source lets go before the shared Samples is released. Detaching only this voice's source leaves a duplicate that is still playing untouched.

For testing I need to get at the AL buffer name, so I'll add GetSampleBuffer. The test duplicates a buffer, plays the copy partway, and resets the original. It then checks that alIsBuffer still holds and that playback continues at the expected frame. After the copy is reset as well, alIsBuffer should be false.